The report period is held only as absolute instants and compared against each record's UTC time. When the records were kept on a plant clock with a different offset, or across a clock change, a period like "from 08:00" does not match the operator's 08:00. The text report's heading also prints the bounds in the reporting computer's own zone. Bounds meant as the records' wall-clock times should be applied to each record's own clock, and the heading should say when that is so.

Today `Period` carries `fromMs` and `toMs`, and every check works on raw milliseconds. `forEachAlarmIn` skips an alarm whose `began.utcMs` is at or after `toMs`, or whose end (`ended`, else `lastSeen`) is before `fromMs`. An alarm that ends at or after `toMs` is cut: `lastSeen` becomes `toMs` with the ended moment's offset, and `ended` is cleared. `periodText` turns each bound into a `Moment` through `QDateTime::fromMSecsSinceEpoch`, so the heading shows the local zone of whatever machine runs the report. The root cause is that a bound is a bare number and cannot mean "this wall-clock time on the record's clock".

I want the bounds to be small objects that compare against a whole `Moment` and its `offsetSeconds`. Each bound can then use either an absolute instant or a local reading. The checks become `period.atOrAfterEnd(moment)` and `period.beforeStart(moment)`. The cut point comes from `period.to->at(offset)`, taking the ended moment's offset as before. `periodText` prints through `boundText` and adds " по часам записей" when `readsLocalTimes(period)` holds.

I could convert local bounds to UTC once, up front. That fails because records can carry different offsets across one period, so the comparison has to be made per record. The same comparisons have to change elsewhere: the tally's `period.contains` and the PDF timeline clamp now take moments.

The edges must keep their meaning. An alarm beginning exactly at the end bound is dropped. One ending exactly at the start bound is kept. Tests should pin down those edges, the cut at the end bound with the ended offset, local bounds applied to records at two offsets, and the heading suffix appearing only for local bounds.